Opening a ROM trusts the item table offset in offsets.ini completely. If the table is not at that offset, or the edition has no section, the program refuses the ROM. It also only knows the marts the data files list. I want the ROM's own references to locate the item table and every `pokemart` list, with the data files used only as a fallback. I also want to be told when the ROM disagrees with the data files, so that modified or unlisted editions can still be opened and their findings saved.

Today `identifyRom` reads only the header. It takes the item data offset from the edition's section, builds the table with `ItemTable::of`, and checks it with a single read. A missing offset gives `UnknownEdition`, and a failed check gives `ItemTableMismatch`. The struct passed to every window holds just the file, the header, the data files, the section, the family, the table and the shop count. Nothing in it records how the table was found, where the ROM points to it, or which mart lists the scripts actually use. I will read the image up to `kMaxRomSize` and let `findItemTable` search for the table first. The data file's offset is then only a fallback through `itemTableAt`. I prefer this to keeping the data file as the authority, because edited ROMs move tables and a single verification read cannot recover from that.

The struct gains several members. `itemsFoundBy` and `itemTableReferences` record how the table was found. `listedItemTable` is set only when the data file's offset differs from the found table. `martLists` and `towns` hold the marts, and `townFindings` holds what mapping them to towns turned up. `differsFromDataFiles()` sums up all of this. It is true for an empty section, a listed table elsewhere, moved or unused towns, or unlisted marts, and it drives the discover command and saving a section. An edge case is a ROM whose family is None: it now needs no shop count, so `shopCount` defaults to 0. Tests should cover four cases. A clean ROM should not differ. A relocated table should set `listedItemTable`. A ROM with no section should still load. A ROM whose table is absent everywhere but listed should yield `ItemTableMismatch`.